The emergency supervision needs to know, for every node, whether it actually ended up started or held. Today it cannot tell.

A node whose PDO configuration step fails is still started with firmware gaps. An emergency-source board in that state may never send the process data the bridge watches. A boot through the NMT lifecycle reports no failure when the boot fails. It also reports readiness before the boot has even succeeded.

The wanted behaviour is this. Nodes that need a complete configuration fail their start instead of running with a step missing, and the rescan configures them again. Every start, hold or failure, on both paths, is reported consistently.

Today configure_and_start walks the board's pdo_configs. When configure_pdo fails it only warns with node_pdo_config_failed and continues, so the node goes on to NMT Start with a mapping missing. After the start, only a failure is reported, through run_start_failed. Nothing tells a hook that a node was really started or held. In on_nmt_boot, a failed boot logs, marks the node Error and deconfigures it, but never runs start_failed. A later failed start_or_hold there also only logs. Meanwhile start_identified calls run_ready_to_start before boot_node, so for lifecycle-booted nodes "ready" fires even when the boot then fails.

I want the manager to report three things: ready only after a good boot, then started-or-held, or else start-failed. I'll add a started hook, called through run_started with a held flag. It runs in configure_and_start's success branch and after start_or_hold in on_nmt_boot. I'll move run_ready_to_start out of start_identified into on_nmt_boot, just after a successful boot and before start_or_hold. That way the order stays ready, then started. In the failed-boot branch, run_start_failed has to run before node->set_board_name("") clears the board name, since the hook's documentation promises exactly that. The failed-start branch after boot gets run_start_failed as well.

For the PDO step I considered failing every node on any PDO error. That would break boards that work fine with a missing optional mapping. So the decision is a predicate, complete_configuration_required, evaluated once before the loop. When it holds and a step fails, I log node_pdo_config_failed_not_started as an error, run start_failed and return StartOutcome::Failed. The rescan then retries the node. Other nodes keep the existing warn-and-continue path. The header comments on ready_to_start and start_failed need updating to match.

Tests should pin down several things. A required node with a failing PDO is never NMT-started and gets exactly one start_failed. An optional node still starts. A lifecycle boot failure produces start_failed before the name is cleared, and no ready_to_start. A good boot yields ready_to_start then started, with held true while the robot is stopped. No path reports both started and start_failed.